When a show is built again, after a seek or a reload, the music player has to close and reopen the audio device to play the new module. That causes an audible gap and restarts playback. On the waveOut output it should be possible to replace the playing module with another between two buffers, with the device left running. Once the call returns, the old module must be back in the caller's hands and no longer in use. The device should also be able to pause and resume in place. The SDL output gets the same abilities.

Today the render thread in `KSOutput::Device::Render` fills each free buffer by loading `module` and calling its `Render`, or by zeroing the buffer when there is none. The pointer is written once by `Play`, so this load needs no lock. Replacing the module means writing that pointer again while the render thread may be inside the old module's `Render`. An atomic exchange alone would not be enough: it could return the old module while it is still being rendered, and the caller would then destroy it. I need a guarantee that once the replacement returns, the render thread is out of the old module.

The SDL backend gets this guarantee from `SDL_LockAudioDevice`. Here the render thread is our own, so I give the device a `rendering` mutex. The thread holds it only around the load-and-render (or memset) step, not around `waveOutWrite`. The swap sets the new module's sample rate before taking the lock, so the lock is held only for the exchange. When nothing is playing yet, the swap falls back to `Play` and returns null. It also returns null when there is no device or the module is null. A relaxed load is enough for that first check, because only the main thread writes the pointer. Pausing maps directly to `waveOutPause` and `waveOutRestart`, which report success as `MMSYSERR_NOERROR`. While paused, buffers should stop completing, so the render loop probably just waits without rendering.

Tests should pin down several things. The swap returns the previous module, and after it returns that module is never rendered again. A swap with nothing playing plays the new module and returns null. The null-module and no-device cases return null. Pausing without a device returns false.